When a masked photo's composite is redrawn for just one region, the mask gets baked into a masked copy of that region. The whole-image composite instead hands the mask to the blend as coverage. The regional result should come out the same way the whole pass does, so the two stay consistent.

In compositeRegion, each photo after the first is cropped with regionPixels, and applyMask then writes the photo's mask into that crop before it goes to imageComposite. The whole pass is moving to a different scheme. There, a masked photo's plain pixels go into the blend, and the mask, rasterised by rasterizeMask, goes in as imageComposite's coverage argument. The live pass uses that coverage too. So the region path is now the odd one out: its pixels can differ from the full render, and it still pays for a masked copy of each layer.

My fix is to rasterise the mask for the region alone, by passing result.region to rasterizeMask. I give that image to imageComposite as coverage, alongside the plain cropped pixels. When photo.mask is empty I pass a null QImage, which means no coverage. That relies on rasterizeMask accepting a region and only drawing it, which I still need to check. The tests should confirm two things. Coverage must scale alpha the same way opacity does. Full coverage of 255 must match having no mask bit for bit.